Today the serial port can only be opened through a port number, and that number maps to a fixed device. Some adapters show up under names the numbering never reaches, such as /dev/ttyUSB0. Users need a way to name the exact device to open. When no device is named, opening should fall back to the port number as it does now.

Right now setPortOpen derives m_device from portDevice(m_number). If the result is empty it fails with SerialNoDevice, and otherwise it opens that device through the reader. The number is the only input, so a device that portDevice does not map to can never be opened. I want an explicit path stored on DeviceSerialPort that, when non-empty, is used instead of portDevice(m_number). I am adding a separate field rather than overloading m_number or m_device. m_device already means "what was last opened", and deviceName reports it, so it should keep that meaning.

The path takes effect from the next open and leaves an already open port alone. An empty path restores the numbering. A path that names no device passes the empty check, so the reader's open should reject it with a failure code. I still need to check how that failure is reported.

The test should cover three things. First, with a number and a path both set, deviceName equals the path and data arrives from that line. Second, a nonexistent path fails to open. Third, clearing the path opens the numbered line again.